Tutorial scripts that call Highlight or CancelHighlight do nothing unless some other code has registered a highlighter first. Without one, Highlight only writes a debug log line and CancelHighlight is ignored. Lessons are now being loaded and launched, so their scripts need to point at real controls on screen by default. Other code, such as the tutorial itself, also needs a way to find out which controls a script names in Highlight and AllowButton calls, reading each instruction exactly as it will run. That way a lesson can know which buttons it refers to before the script runs.

Today SimScript::RunBuiltIn handles "Highlight" by calling m_highlight if it is set, and otherwise it only logs "No highlighter for [...]". "CancelHighlight" calls m_cancelHighlight if it is set and otherwise does nothing. The header comment says the tutorial highlighter was supposed to plug itself in through SetHighlighter. Now that a GUI_TutorialHighlighter singleton exists, I would rather have it be the default. SetHighlighter stays as a way to replace it, for tests or special screens, and the comment should say that instead of promising future behaviour. So the fallback branches go to GUI_TutorialHighlighter::GetInstance().Highlight(a) and CancelHighlight(). That means including its header in this file.

The second need is a static way to list the controls a script refers to. The natural idea is to run SplitInstructions and then re-parse each instruction with some ad hoc string search. That would drift from how ParseInstruction actually reads names and arguments. It handles a missing parenthesis, finds the last ')' with rfind, tokenizes on commas, trims, and drops everything past kMaxArguments. I want one reader for both paths. So I am pulling the parsing body of ParseInstruction out into a static ReadInstruction. It returns a small Instruction struct: a name plus a vector of at most kMaxArguments arguments. ParseInstruction keeps its order of work. It logs, clears every m_arguments slot so nothing leaks from an earlier instruction, moves in the name and sets the argument count, moves the arguments into the fixed array, then calls Execute.

ControlsNamedIn then walks SplitInstructions(script), reads each instruction, and collects arguments[0] whenever the name is exactly "Highlight" or "AllowButton". It skips instructions whose first argument is missing or empty. The order of the script is kept, and duplicates are kept too. I leave de-duplication to the caller. It is a static function with no side effects, so nothing runs and no highlighter is touched.

Edge cases to watch. A bare name with no parentheses gives no arguments. "Highlight()" with only blanks inside also gives none, because of the Trim(rest).empty() check, so it is skipped. Text after the last ')' is dropped. A seventh argument is dropped in both paths alike, because the cap is now in the shared reader. The cast compares the vector size with kMaxArguments as an int, which matches the old counter. Name matching is case sensitive, the same as RunBuiltIn's comparisons.

Tests should pin down the following. ReadInstruction splits name and arguments the same way for the cases above, including the six-argument cap and a missing closing parenthesis. ParseInstruction still clears stale arguments when a shorter instruction follows a longer one. ControlsNamedIn returns the first arguments of Highlight and AllowButton in order, and ignores other instructions and empty first arguments. With no highlighter set, Highlight and CancelHighlight reach the singleton. After SetHighlighter, the supplied callbacks are used instead. The tutorial code that loads lessons will probably be the caller of ControlsNamedIn, and that is worth checking once it is wired up.